The credits scene keeps two file-scope globals with generic names, TextScroll and WindowPhase. Its tests read and write them directly. Names that plain collide easily once other scenes and shared headers declare similar state, and they do not say which scene owns them. I want the credits scroll and window-phase state to carry names that mark it as belonging to the credits scene. The tests should keep checking the same behaviour under those names: the scroll steps by 0.25 and wraps at 320, and init never resets the phase. The tests should also build against the reorganised startup-error header.

Right now the credits scene defines TextScroll and WindowPhase at file scope and declares them extern in its header. draw_text picks its starting text row from TextScroll. The handler resets TextScroll on init, adds ScrollStep each tick, and subtracts CreditsTextRows once the value reaches or passes it. WindowPhase is only ever incremented. These are generic names at global scope, exported from a scene header and touched directly by tests, so they could easily clash with state in other scenes. I am renaming them CreditsTextScroll and CreditsWindowPhase, which matches the existing CreditsCamera, CreditsWindow and CreditsTexture. I could have made them static and added accessors, but the tests need to set the phase directly to drive the window to both ends, so an exported, prefixed variable is the least intrusive option.

The header, the definitions and every read or write in the scene source have to change together. The credits test file must also follow, and it now includes the startup-error header instead of the old startup one. Nothing about behaviour should shift in this test file. Its assertions stay as they are. 1,279 ticks of 0.25 land on exactly 319.75, and one more tick wraps to 0.0. 400 ticks give 100.0. Init leaves the phase untouched. A phase just under pi/2 moves the window to the texture offset of 512 * 256 * 4 after one tick. A phase of -pi/2 puts the window back at the start of the texture.

The test still resets the phase to 0.0 at the end, because the variable is never reset by init and would otherwise leak into later tests. I am keeping that cleanup and simply pointing it at the new name.